The start-up mode of load_bench prints its step timings to stdout and then ends the process at once. That makes it awkward to run under startup_bench. That tool launches a program, waits for a window of a given class, measures, and then ends it, so it never gets a finished figures report from load_bench. I want load_bench startup to accept an optional file path. When a path is given, the figures go into that file, and the process then stays alive with a recognisable window until it is ended, so both the timings and the external measurement come from one run.

Today RunStartupSteps takes no arguments. It times the start-up steps, writes everything with printf to stdout, flushes, and calls ExitProcess(0) without Shutdown, so nothing is saved. The startup_bench tool waits for a visible top-level window of a named class that answers a sent message. It probably ends the process itself afterwards. Because load_bench exits as soon as it has printed, there is no window left for that tool to find, and its stdout may not be anywhere useful. So both tools cannot measure the same launch.

My plan is to give the startup mode an optional second argument. In main, argv[2] is passed through when argc > 2, and nullptr otherwise, so the plain "load_bench startup" call behaves as it does now. With a path, I open the file for writing and send the same report there. If fopen fails, I write a message to stderr naming the path and return 1. That is better than silently falling back to stdout, because the caller asked for a file and would otherwise read a missing report.

To write to either place, the printing helpers need an output stream. StepLog's Print and the timed host's PrintLoadParts each take a FILE* and use fprintf. The wording and formats stay exactly as they are, so existing readers of the figures see the same text. The tabs/toolbars line moves to fprintf as well. I considered redirecting stdout with freopen instead. An explicit stream is clearer, though, and stdout stays free for anything else.

After the file is written, I must fclose it before signalling. Otherwise the waiter could read a half-flushed report. Then I show the window that startup_bench waits for: a class named LarkspanBenchDone using DefWindowProcW, created as a small WS_POPUP with WS_EX_TOOLWINDOW so it stays out of the taskbar, and shown with SW_SHOWNOACTIVATE so it does not steal focus. A GetMessage loop keeps the thread answering messages, which startup_bench's Answers check needs. startup_bench now also requires that the window has no update region left. DefWindowProc's handling of WM_PAINT is expected to validate the window, so the check should pass once the loop has dispatched the paint. This helper never returns, so I mark it [[noreturn]]. That lets RunStartupSteps end on it without a return statement, and the loop falls through to ExitProcess(0) if WM_QUIT ever arrives.

The program's objects are still left to the end of the process, with no Shutdown, in both paths. I move the comment about that to sit above the function, since it now covers both exits. The header comment describing the startup mode needs to mention FILE and the done window, so whoever sets up the benchmark script knows which class to pass to startup_bench.

For tests, I want to pin down three things. First, "load_bench startup" with no path still prints to stdout and exits 0. Second, with a writable path, the file holds the full report, including the total line and the load parts, and the LarkspanBenchDone window appears only after the file is complete. Third, with an unwritable path, the process prints the error and exits 1 without showing the window. Running startup_bench with that window class against the bench should then report a visible moment and let the caller read the file afterwards.